The comment above DuplicateTracker has lines that probably run past the project's column limit, so the formatting check flags the file. The comment should be rewrapped to fit, with its wording unchanged, so the file passes the check without any change in behaviour.

The comment explains why DuplicateTracker exists. nlohmann keeps the last value of a repeated key without saying so, so the parser's events are the only place a repetition can be seen. Each open container keeps only its own path step, so nesting n deep costs n steps. One of its lines is longer than the others, the one ending "Each open container". It probably goes past the column limit the formatter enforces. That is the only fault. The text itself is accurate.

I will reflow the sentences so that "container" and "is found" start the next lines, and keep every word and the three-line shape. I could reword the comment to make it shorter, but that risks losing the point about n steps against n paths, so I keep the wording as it is. Nothing in the code changes, so no test needs changing. The check that matters is that the formatter no longer flags the file. Other files may have the same problem and probably deserve a look.